Two kinds of remote-control request can hang or break the running editor. If a request arrives while a puzzle window has a modal dialog open, such as the Export dialog, it runs inside that dialog's own event loop. A CLOSE or QUIT can then close the window while the dialog is still executing. Requests should instead wait until the dialog has closed, and then run and be answered normally. Separately, an OPEN that names a FIFO blocks the program until some writer appears. Such a request should fail at once with the usual "Couldn't open" error.

In this test file, the control tests start the real gridwright-control client against the running main window and compare its output, exit status and the set of open puzzle windows. FailuresEndTheRequestWithAnError holds a table of bad requests. Each entry has the message answers to give, what is probably the expected exit code, the expected error text, and the titles left open. Nothing in the file covers a request that arrives while the program is inside a nested event loop, and nothing covers a path that is not a regular file.

The dialog problem comes from how Qt delivers events. A QDialog's exec() spins its own loop, so the control server's socket notifiers still fire. A request that arrives then is dispatched right away, deep inside the dialog's call stack. CLOSE or QUIT can destroy the TCWWin that owns the dialog, and the dialog is then freed under its exec(). Posting the request with a queued call would not help, because the nested loop drains posted events too. Refusing with a "busy" error would push retry logic onto every client. So I want the server to accept the connection, read the request, and hold it until a readiness check reports that no modal dialog is running. It should ask again now and then rather than only once. The client stays connected and receives its answer when the dialog goes. Once requests can be held, the server also needs limits. A connection that never finishes its request should be closed after a timeout, and a flood of connections should stay bounded. Those limits belong in the channel-level tests, not here.

For the FIFO, opening the file blocks inside open() until a writer appears, so the GUI and the waiting client both freeze. The fix belongs where files are opened: check the file type first and refuse anything that is not a regular file, which covers FIFOs and devices alike. That means puzzles, templates, word lists, list destinations and clue databases all need the same check. Here I only need the control side. [OPEN(fifo)][OPEN(puzzle)] should answer with an Ok message, exit with 1, report "Couldn't open <fifo>", and leave no window open, which also shows that the second OPEN never ran. The test makes the FIFO with the makeFifo helper and holds a FifoReleaser for it. The releaser probably exists so that a regression cannot leave teardown stuck on the FIFO.

For the dialog test, I open p.GW4 and keep a QPointer to its window. Then I start the client and call Export1Click(). A zero-delay timer fires inside the dialog's exec(). There I check that the active modal widget is a QDialog, and I run events until the server reports exactly one waiting request. After flushing deferred deletes, I assert that the window still exists and the client is still running, and only then reject the dialog.

After the dialog closes, the client should finish and print "OK\n". CLOSE should leave no titles. OPEN of q should leave p and q. QUIT should hide the main window while p stays listed, because the puzzle agreed to close and goes along with the main window. Each case starts by closing any leftover windows so the cases stay independent.

Every wait in this test goes through a small runUntil helper. It processes events until a condition holds or a 30-second guard expires, so a broken channel fails the test instead of hanging it. That matters most here, since a regression is likely to show up as a client that never gets its answer.